The data-binding code (DataSource, DataSetModel, FieldDataLink and the navigator widget) writes single-statement if, else and for bodies without braces. The rest of the project's style wants every control-flow body wrapped in braces. This matters because a statement added later under an unbraced if or loop can silently fall outside it. The code should follow the braces rule throughout, with no change to behaviour, so that it reads consistently and passes style checks.

In DataSource, the destructor, SetDataSet, AddListener and Forward all guard one statement with an unbraced if. The same pattern appears in DataSetModel's ShownNames, data, headerData and CachedRow, in FieldDataLink's Edit, UpdateRecord, Changed and the OnSourceEvent switch cases, and in the navigator's loops over buttons_. There is no bug behind this. It is a style gap: the bodies are one line now, but the next person to add a logging call or a second listener update could put it outside the condition without noticing. The fix is to put braces on every such body, not to reshape the logic. A rewrite to ternaries or early-return merges would blur a purely mechanical change and risk altering semantics, such as the listener re-check in Forward, which skips listeners removed during dispatch.

I need to keep each condition exactly as written. That covers the std::find comparisons against end(), the column bounds in FieldAt, the kCachedRows size check, and the if/else in SetColumnTitle, which has to become a braced if/else pair. The switch cases in OnSourceEvent keep their returns inside the new braces. No new tests are needed. The existing binding tests should pass unchanged, and that is the check that behaviour is preserved. I'll also probably look for any remaining unbraced bodies elsewhere in these files.